Changing the password logs the user out, and the personal page's logout does the same cleanup. Today each place writes out its own copy of that cleanup: the ID-card photo, the stored password in the keychain and defaults, and the login flag. The two copies can drift apart. Both logouts should clear exactly the same account data.

After a successful password change (result equal to 1), ChangePWDViewController::changeReply queues the ID-card photo at SetRealNameViewController::getheadPath() for removal. It then removes "userpwd" from UserDefaults, calls LoginCredentials::removePassword, and sets KvSimpleManager's login flag to false. Only after that does it push the login page. PersonalCenterViewController::outLoginClick holds a near-identical block, and this file's comment already calls this "a logout like the personal page's". Copying it by hand is exactly how the two would drift.

I'll move the shared steps into one AccountLogout::clearAccount and call it from both places. The personal page also writes "islogin" = "0" to defaults, and this page never did. I'll leave that write at its call site rather than decide now whether it belongs in the shared step. Once the call is in, this file's includes for PhotoUpload, SetRealNameViewController and UserDefaults go unused. A wrong old password must still return early and keep the session. The password-change tests should still show that a successful change lands on the login page with the stored password gone.